The automatic mapping window gives the installer too little to go on. While it waits to start, it shows only a bare state. The installer cannot tell whether the engine is stopped, the reducer is cold, the ECU is not in mapping mode or the reducer pressure is outside its window. Nor can they tell how long remains before the time-out. During mapping, samples are refused silently. The sampling thresholds cannot be changed, and a fit can move cells far from the starting map with no warning. The window should explain the wait, count refusals per zone, let the installer adjust and keep the mapping options, and flag cells capped at the maximum change.

Right now the mapping dialog owns a MapEditorLive built from the link, map, car, clock and the autoMapping flag. Its status label is filled through SetMappingState with a text and a colour. The group under the grid shows the current cell value and the bounce counter, and that is all. FitAndShowChart calls session_.FitMap() with no limit. Whatever the fit produces goes to the chart, then to the ECU.

I want the form to hold a MappingOptions member, options_. It is loaded from the main path at construction and passed into MapEditorLive. That way the thresholds the live sampler uses and the maximum change the fit uses come from one place. A separate options dialog, reached from an "Opzioni mappatura" button, edits them. After an accepted edit the form pushes the new options into live_ with SetOptions. The timer is stopped while the dialog is open and probably restarted only if it was running. A failed save should be reported; it must not lose the in-memory change, which is why I add the MessOpzioniNonSalvate message. I keep a public Options() accessor so tests can check what the window is using. If the fit caps any cells, the installer is told how many and at what percentage, and may lift the cap for this download only. Lifting it restores the backup map and refits with the cap disabled. The next fit is capped again.

For the display I split the state into ShowAcquisition and ShowWaiting. ShowWaiting appends the blocker text, indexed by the MappingWait blocker with slot 0 unused, and then the "time-out fra" text with the seconds left. A new LabelRifiuti lists the current zone's accepted samples and its refusal counts, largest first, capped at a few entries so the group does not grow. Its minimum width is sized to a worst-case line. The refusal texts are an array sized by kMappingRefusalCount so they can go through the dictionary like the other strings.

A test should drive the simulator with a fuel cut inside zone 0. With the ECU register's mapping bit cleared, it checks that the waiting text names the ECU blocker and a 19 s time-left. After the start it checks that the refusal label begins with the samples count and reports the cut-off refusals. It also checks that the options button is visible in mapping mode.